When the grown font atlas can't be built, every failed build marks all requested characters as wanted again. The next frame then starts another full build on the font thread, which also fails, and this repeats every frame. A failure should be retried once, since it may be transient. After that, builds should start only for characters requested since, until an atlas is put in place again.

Today `take_grown` calls `demand_.build_failed()` every time a build ends unbuilt. That sets `wanted_` back to true, so `grow()` on the next frame begins another build with every character asked for so far. An atlas that can never be built is therefore rebuilt endlessly, each attempt a full build on the thread. I want to keep the single retry, because memory may simply have been short. So I'll count failures since an atlas was put in place and call `build_failed()` only on the first one. A successful take resets the count to zero, so the next failure after that gets its retry again. Never retrying would also stop the loop, but it would drop the useful second try.

After the second failure, `wanted_` stays false unless `note` adds new characters, and those do begin a build whose failure isn't retried. The comments in the demand and fonts headers need to describe this. Tests should pin down three things. One is exactly one retry. Another is that later frames begin no build. The last is that newly requested characters still begin a build.